Three benchmark programs (bench_tick, bench_download and bench_tick_lecturas) each carry their own copy of the link table and open-port loop. The copies cover the simulator's RTU-over-TCP listener, its Modbus/TCP listener and a pseudo-terminal, with port numbers, per-link pause allowances and the open-failure message all written out by hand. The copies have already drifted: bench_tick stores its pause value already multiplied by three, while the others store the single-pause value. I want one shared description of the bench links and one way to open them, so every benchmark measures the same links the same way.

Today bench_tick asks the simulator for an RTU-framed TCP listener, a Modbus/TCP listener and a pseudo-terminal, then builds a local Enlace array. Each entry has a name, a port (99, 100, or the one returned by platform::register_serial_device for the pty), a TCP port and a pause allowance. In this file the allowance is stored as 3 * 0.15 or 3 * 0.30. The loop sets Puerto, TCP_Puerto and IP, then calls Quor_Abrir_Puerto at 115200 8N1 and prints "bench_tick: %s did not open" on failure. The other two benchmarks repeat this almost word for word, except that they store the plain 0.15/0.30. That mismatch is exactly the kind of drift I want to stop.

I'll rely on the shared helpers: Enlaces_Banco(medidor) builds the link list from the simulator, and Abrir_Enlace_Banco(program name, link) does the global setup and the open, returning false on failure. The caller's name stays in the message. Enlaces_Banco must be called before medidor.start(), where the listeners and pty are created today. In this file I keep the per-link value as the single pause and apply the factor of three at the Informe call, so the reported "pauses" column keeps the values it has now. The loop body stays the same, including Quor_Cerrar_Puerto(Puerto), and that call probably still works because the helper sets Puerto.

One edge case is in bench_tick_lecturas, which used to pick out the RTU link by comparing e.tcp to rtu. With no local rtu variable left, it has to rely on the list order, so the first entry must stay the RTU-over-TCP link. A check should confirm that order and that each benchmark still prints the same link names and the same pause allowances.